The handler misbehaves when callers on several tasks use it at once. A thread inside a cyclic list's variable access can hang Connect, Disconnect or the destructor. Another thread can leave an access it never entered. Configuration logging and the reconnect-task check race, and the list table's lock disappears while other tasks still read it. Concurrent use must not deadlock or corrupt the list bookkeeping.

Today the header declares configLogged as a plain RTS_I32. Connect tests it and then sets it, so two callers at once can both log the configuration. I make it atomic so an exchange decides which caller logs. A caller inside CycEnterVarAccess holds a list without the online access. The per-list counter of such accesses is a single atomic, so any thread can decrement it and release a semaphore it never took. I'm replacing it with a per-thread map guarded by semRefCount. That lets me declare HoldsVarAccess, so Connect and Disconnect can refuse a thread that holds a list, and DropVarAccess, so the destructor can release that thread's holds before calling Disconnect. The reconnect task handle is read bare in Connect, so I declare ReconnectTaskExists to read it under semReconnectThread. TerminateReconnectThread then swaps the handle under the lock but waits outside it, because the task may want the lock on its way out.

The list table's lock is now created in InitMembers and deleted in the destructor. I still need to confirm that Connect and Disconnect no longer create or destroy it. Tests should cover readers asking for the table while Connect and Disconnect cycle, and a leave from a thread that didn't enter. Each test runs under a time bound so a hang fails the run.